When a data stream runs in NewestOnly buffer handling mode with only one free buffer, stopping acquisition can lose the frame that was already queued for output. At that moment the camera is refilling that same buffer with a newer frame, and the stop throws away the new frame and the waiting one with it. A retrieve right after the stop then finds nothing, or a buffer holding a partly written frame. The frame already queued should stay whole and retrievable after a stop, in NewestOnly and OldestFirst modes alike.

Today, in NewestOnly mode, `StreamEngine::claim` takes `output.front()` once `input` is empty and sets it to Filling, so the writer writes the new frame straight into the memory of the frame waiting for output. If `produce` then sees that the run has ended (`c.run != acquisition`, or not grabbing, or closed), it puts that buffer back on `input` and returns. The stop drops the new frame, but the old frame's buffer has already been taken off `output` and written over, so the old frame is lost too. `wants_frame` lets this happen whenever `newest_only` is set and `output` is not empty.

I plan to keep one extra `pixel::BlockRef` on the engine, a spare block the size of the payload, and write the new frame there instead of over the waiting buffer. `claim` hands out the spare block with a null buffer. When the frame is complete and the run is still live, `produce` takes `output.back()`, or a free input buffer if the program took the waiting one in the meantime, and swaps block memory with it. The displaced block becomes the next spare. If the program holds every buffer, the frame counts as an underrun. If a stop lands during the write, the waiting buffer has not been touched, and the spare block goes with the dropped frame; `StartAcquisition` makes a new one. That method creates the block when it is missing or its size differs from the payload, and clears it outside NewestOnly. `wants_frame` must also require the spare block, and `unannounce_all` has to reset it.

The test uses free run with 2048×2048 Mono8 frames so the writer is nearly always busy. It covers both modes with 1 and 2 buffers over many runs. Each run waits for one delivery, stops, and expects a retrieve to succeed with a whole frame. The first and last pixels must match the pattern for that frame's ID.